The benchmark for text preparation reaches the compiler's internals through the public TCompile wrapper and its Impl pointer. The other test files are moving to drive TCompileImpl directly, under a shorter access name. The benchmark should do the same so it keeps building and stays consistent with them.

Right now the benchmark's access struct, TCompileTestAccess, builds a TCompile and reaches through c.Impl to call SetText and PrepareText on a working copy of the text. Run then times Prepare and labels each result with the byte count, adding "refused" when preparation fails. The test helpers elsewhere are being rewritten to build a TCompileImpl directly and to name their helper struct Access. They also read the error through Errors.Code rather than ErrorCode. If the benchmark keeps going through Impl, it drifts apart from those helpers. It would also break if the friend declaration or the Impl member changes, which probably needs a look in the header.

I will rename the struct to Access and construct TCompileImpl directly. SetText and PrepareText then get called on that object. This benchmark never reads the error code, so the Errors.Code change does not touch it. The measured work stays the same: one SetText, a string copy, and one PrepareText per iteration. Timings should therefore stay comparable. Afterwards I will check that the benchmark still builds and that its "refused" labels come out as before.